When a folder's planned renames are cancelled because one of them conflicts, the other renames in that folder are dropped with no record. A preview should show them as not being done, and the test sink needs to record them so tests can check this.

The file I'm touching is a test sink, a listener subclass that records callbacks into string vectors: lines, skipped, checked and stuck. The listener interface gets a new virtual hook, renameHeldBack(oldPath, newPath), with an empty default. It fires for each rename in a folder that is not done because another rename there conflicts. FolderPlan::findConflicts will emit HeldBack steps for those renames, and BatchRunner::report will pass along the full old and new paths without a line. Until the sink overrides the hook, nothing in the tests can see these calls.

So I add an override that pushes "old -> new" into a new heldBack vector. This follows the same format stuck already uses, so placeholders() in the walk tests can rewrite it the same way. The walk helper's Walked struct gets a heldBack field. The test should pin down that b3 -> b9 is held back both in dry runs and in real runs. It should also check that the output lines still contain only the conflict errors and the rename in the subfolder.